The test-data generator writes an expected.json with the data's special texts, but it says nothing about what the application's audit checks should find. A test over the generated data therefore cannot tell whether a check reported the right rows. The expected file should list, for each audit check, the findings it must report over the whole data, including checks that must report nothing.

Today writeExpected closes its JSON object right after the special-texts array, and the Generator keeps no record of which rows it deliberately builds to trip a check. The application side is gaining checks whose statements run over the report views. The first of these is keyed here as "unp-form". A test needs a reference to compare their output against. The generator is the only place that knows which anomalies it planted, so it should record them as it plants them.

I'll keep a std::map from check key to a vector of finding keys. Each finding key is its key columns' texts joined with "|". I'll seed the map with every known check, so a check that must find nothing still appears with an empty array and a forgotten check can't pass silently. An expectFinding helper uses .at(), so a misspelled check key throws instead of quietly creating a new entry. A map also gives a stable, sorted key order in the output. The writer emits a "checks" object after the special texts, taking care with commas between entries, but none after the last one. Probably the generation code must call expectFinding wherever it plants an anomaly, and the test harness must read the new object. A test should pin that every check key is present and that the reported finding keys match exactly, order aside.